The effect preview restarts, and so redraws, whenever the user merely tabs into or out of a spin, signed-spin or check field, even though nothing changed. This causes needless re-rendering and flicker. The preview should restart only when a value actually changes.

In BoundControlCommand, once the kind is resolved, the Spin, SignedSpin and Check cases call RestartPreviewTimer whenever the id is at or beyond kEffectList. The notification code is not checked at all. That means focus notifications an edit or button sends, such as gaining and losing focus, also restart the preview timer. I want to know, once, whether the notification represents a real change. An up-down control always changes the value. For the field itself, only EN_CHANGE or BN_CLICKED count.

I compute the up-down test once and reuse it for the kind lookup, which avoids a second IsBoundUpDown call. I then gate the restart on the new flag. Filtering out the focus codes one by one would be more fragile than listing the codes that matter. The Combo and Colour branches keep their own code checks. A test should show that a focus change on a spin edit does not restart the timer. It should also show that typing, clicking a check box or using the up-down still does.